Turning a caught signal into its printable name is a free helper that sits apart from the class that watches for signals and gives exit statuses. Printing to stderr also needs its own small header next to the printable-text one. I want signal naming to belong with the signal watcher, and printing to come from the same place as printable text, so callers need fewer scattered pieces. The "stopped by" messages must read exactly as before.

In the batch runner, `RunJobs` names the signal twice through the free `SignalName`. It does so once in the stderr line about files that were not converted, and once in the `why` text given to each job. The command entry point does the same in its `StoppedBySignal` handler. Both already ask `SignalWatcher` for `Pending()`, and the entry point also asks it for `ExitStatusFor`. Naming the signal is probably best as a `SignalWatcher` member too. Then a caller that has the signal number uses one class for everything about it. I'll call `SignalWatcher::Name` at every site instead of keeping the free function as a wrapper, since a wrapper would leave two ways to say the same thing.

`Print` is still called here, so dropping the `core/Print.h` include only works if `Print` is now declared elsewhere. One file swaps that include for `core/PrintableText.h`, so that header probably provides it now. I still need to check that every file that keeps calling `Print` gets it. A test should pin the exact "stopped by" wording in both messages and the job reason text. Another should check that the exit status for a signal is unchanged.